When the updater unpacks a downloaded ZIP package, every extracted file gets mode 0644. The converter binary inside the package, which was zipped on Unix with execute bits, loses them and cannot be run after an update. Entries that carry Unix execute permission in the archive should stay executable once unpacked. Ordinary files should remain non-executable.

Right now writeEntry opens the target with a fixed 0644 mode, after it checks for an existing path with lstat. Nothing from the archive entry influences the mode. ZIP stores Unix permissions in the upper 16 bits of the external attributes, but only when the creating system is Unix. So I'll read them with zip_file_get_external_attributes and check that the system is ZIP_OPSYS_UNIX. If any of the 0111 bits are set, the file gets 0755, otherwise 0644. I won't copy the archive's mode verbatim, because that could bring in setuid bits, world-writable files or odd modes. Collapsing to two modes keeps the result predictable. Entries from Windows tools, and any failure to read the attributes, fall back to 0644. The mode passed to open only applies when the file is created. An existing file that open truncates keeps its old mode, so what happens on replacement after the lstat check still needs a look.

The test helper makeZip needs an "exec" kind that sets create_system to 3 and external_attr to 0o100755 << 16. The new test then unpacks one exec entry and one plain file. It asserts that the exec entry has owner_exec and that the plain file does not.